Multi-line static labels currently break their text with Qt's own word wrap when they paint. That may not match how the rest of the skin code wraps and measures the same text, for example to size a window around it, so a label can probably break at different places than the surrounding layout expects. Static text should wrap by the project's shared rules and keep its vertical alignment. The break-up should also not be redone on every repaint unless the text, width or font changed.

Today CSKStatic::DrawText passes the whole text_ to QPainter::drawText with the horizontal alignment plus Qt::TextWordWrap. It first calls boundingRect with the same flags to get the text height, then moves the top of the area for AlignVCenter or AlignBottom. Where the lines break is left to Qt, and that work is done twice on every paint. I want the label to use the shared WrapText helper from skin/TextWrap.h, so the label and any code that measures its text through that helper probably agree on the breaks. I still need to check which callers use that helper. So I split the text into a QStringList and draw each line as a single line, fontMetrics().lineSpacing() tall and the full widget width, keeping horizontal_ for each line. The block height is the line count times the line spacing, and the vertical offsets are worked out as before.

I keep the lines in mutable members behind a const Lines() accessor. The cache key is the width plus font().key(), so a resize or a font change triggers a rewrap. setText clears the key, because the text is not part of it. An empty key means no lines are cached yet. Edge cases: with empty text there are no lines, and nothing is drawn. Text taller than the widget gives a negative top for centre or bottom alignment, which is the same arithmetic as before. A test should check that the drawn lines match WrapText at the widget's width, that setText and a resize each cause a rewrap, and that the centre and bottom offsets come from the line count.